Embedded cover art in a tag set is being ignored in two places. A set that holds only a picture is treated as empty, and when override tags are merged onto base tags, the override's picture never carries over. Cover art should count as real tag content and should be applied when merging.

Right now `is_empty` checks every text field plus `extra`, but never looks at `picture`. So a `TagSet` whose only content is cover art reports as empty, and any caller that skips empty sets would drop it. `merge_tags` copies `base`, then applies each non-empty override field and replaces `extra` entries by name. Here too `picture` is never consulted, so the result always keeps the base's picture, even when the override supplies one.

The fix is to treat `picture` like the other optional fields. `is_empty` should also require `!tags.picture`. `merge_tags` should take `overrides.picture` only when it is set, so a missing override leaves the base art alone instead of erasing it. This matches the "override only if present" pattern the text fields follow. One consequence is that merging cannot clear a picture. That looks consistent with how empty strings are handled today.

Tests should cover four cases:
- a picture-only set is not empty;
- an override picture replaces the base picture;
- an absent override picture keeps the base picture;
- a base with no picture picks up the override's.